The save panel for cutting or capturing from a card offers the card's own files, and only the cut path checks whether the chosen destination is one of the chapter recordings. Still capture in the combined tool dialog never checks. The movie file that is open as the source is not covered, and neither is a destination folder that cannot be written. The folder is also remembered for the next panel even when the save is refused. Both tools should refuse any destination that would overwrite a source file or land in an unusable folder, with a clear message, and should not remember a refused folder.

Today `ToolDialogView::startTrim` stores the cut folder first and only then asks `TrimWorker::isSourceRecording`. That check compares the destination by device and inode against each chapter's `_pathMp4` and `_pathMove`, and on a match it shows `al_errorMsg`. `startCapture` goes straight to `StillCapture::prepareSave` with no check at all, so a still could replace a recording. The opened source path is never passed along, and an unwritable folder shows up only as a later failure. The remembered folder also gets saved before the refusal, so the next panel opens in the refused place.

I'll give the dialog a small `refuseDestination` helper that asks `TrimRules::refusedDestinationText` with the destination, `toolinfo->openSourcePath` and `toolinfo->chapterList`. If that returns text, the helper shows it as a critical alert and reports the refusal. Both `startCapture` and `startTrim` call it before using the destination. In `startTrim`, `storeCutFolder` moves after the check. The trim request also needs `openSourcePath`, because the worker repeats the same conflict and folder checks through the shared destination-check code, and the destination can change between the panel and the run. The separate `TrimView` and `CaptureView` get the same treatment, so all tools say the same thing. One shared rules function returning the message beats copying the inode comparison into each view.

Edge cases: the destination may not exist yet, which is not a conflict. The destination may be another name for a source file. The open source may not be a local file. Tests should check that a capture over a chapter file or over the open source is refused with no file changed. They should also check that a refused trim leaves the stored cut folder as it was, and that an unwritable folder gives the folder message, not the conflict message.